Tracking many plant tips in one pass lets the worker race ahead of the UI. The worker is held back only once per frame, not once per position, so with many targets the queued positions pile up far beyond the intended small lead. The worker should stay at most a few positions ahead of what the controller has taken, however many targets there are.

Today the controller calls m_run->taken() only in its frameDone handler, and foundMany goes straight to found. In the worker, the wait for room on the semaphore happens in the per-frame done callback, while found posts each position with no wait at all. So a frame with 24 targets queues 24 positions for a single slot, and kAhead no longer limits anything. The fix is to count positions, as the single-target run already does. The worker now waits for room before each found, through the shared waitForRoom helper. To match that, the controller must release one slot per position it takes. So taken() moves into a lambda on foundMany that calls found first, and frameDone is connected straight to TrackingController::frameDone.

Both hookups need the same change, the one in the constructor and the one rebuilt in cancel(). Otherwise, after a cancel, slots would leak or go short and the worker would stall. A frame's commit still comes after all of its positions, because queued signals keep their order. On a stop, waitForRoom returns false and the position is dropped, which is fine because cancel deletes the run anyway. A test should track a tray of many targets and check that the number of positions posted but not yet taken never goes past kAhead, and that every frame is still committed.